Decoding compressed BUFR data sets with many subsets is slower and uses more memory than it should. Every decoded value for every subset goes into one store that keeps growing as columns are read, so it is repeatedly reallocated and all decoded values so far (names, text and so on) are moved again each time. Large messages pay for this many times over. I want compressed decoding to stop doing this repeated regrowth. The output must not change: the same values in the same subset order, the same replication checks, the same work-budget accounting, and the same handling when there are zero subsets.

Today `CompressedWalk` keeps every decoded value in one flat `values_` vector. Each column adds `subsets_` entries at the end. Numeric columns call `resize`, and character columns and operator markers call `emplace_back` once per subset. A `Column` remembers its `start` offset. `flatten` recovers the column count as `values_.size() / subsets_` and reads the values out in subset order by indexing `c * subsets_ + k`. Whenever the flat vector outgrows its capacity, every `DecodedValue` decoded so far is moved again, and these are not small objects. With thousands of subsets and hundreds of columns, both the repeated moves and the peak memory during each reallocation grow large.

The storage already has a column shape, so I will make the storage follow it. `columns_` becomes a vector of vectors. A small `new_column()` helper appends an empty column, resizes it once to `subsets_` default values, and returns it. `Column` then holds an `index` into `columns_` in place of a start offset. When the outer vector grows, it moves only vector handles, never the decoded values. Each column is sized exactly once. I could keep the flat layout and just reserve a better guess. But we don't know the final column count ahead of time, because of replication and operators, so any guess would be wrong in one direction or the other. Per-column storage avoids that guess completely.

The callers all change in the same way. Operator markers and character columns fill the column that `new_column()` returns. `numeric_column` now takes its column before the `subsets_ == 0` early return. This matters because `element_column` records `columns_.size()` as the index before calling `numeric_column` and later loops over `columns_[column.index]`. That entry therefore has to exist, even if it is empty. `first_number` reads `front()` but still checks `subsets_ == 0` first, so it never calls `front()` on an empty column. The check on delayed replication factors reads `columns_[column.index][k]`.

The budget steps currently pass `values_.size()`. I will pass `columns_.size() * subsets_` instead. Every column holds exactly `subsets_` values, so this product equals the old flat count. It also stays zero when there are no subsets, even though empty columns now get appended. `flatten` can drop its special case for zero subsets: the outer loop simply does not run and the reserve is zero. Its order stays the same, all of subset 1 across every column, then subset 2, and so on, and it moves the values out as before.

There is one hazard. `new_column()` returns a reference into `columns_`, and any later `emplace_back` on `columns_` invalidates that reference. Each caller uses its reference right away, and nothing in those loops should append another column. I still need to check this for `decode_ia5_text` and `scaled_value`. The uncompressed path has the same regrowth problem in its single `values` vector. There I will reserve an estimate from the available bits, capped so that a huge declared size cannot reserve without limit.

The tests should confirm that the flattened output is identical on compressed fixtures that mix numeric, character, operator-marker and replicated columns. They should cover a message with zero subsets, which should return no values and no errors. They should also cover the error for delayed replication with varying factors, which still has to fire. A message with a large number of subsets is worth decoding to confirm that the results are unchanged and that the budget limits are reached at the same points as before.